When another desk stores a template while this desk has a set-up screen open, what this desk then stores must not overwrite it. This holds for both the set-up page's Okay and the template editor's F7. The store should be refused and the user told exactly once that the set-up was stored on another desk after this desk read it. The set-up should stay as the other desk left it. Today nothing pins this down for the screens themselves. Without that, a later change could let one desk silently undo another's set-up, or swamp the user with repeated warnings.

The existing tests cover the storage layer. `storeTemplate` takes the version a desk read, and a store made with a version that is out of date is refused. What they do not cover is the path a user takes: frmSetup's CmdOkay and frmConfigure's CmdFinish. Both read the settings when the screen opens and store them when it closes. If either screen stores without the version it read, or reports the refusal more than once, a user on one desk could wipe out a template typed on another. I want a test that drives those screens the way a user does.

I'll make it data-driven with one row per screen. It registers the screens through `program::registerScreens`, opens the screen with `screens::show`, and lets it settle. It then clears the dialog messages, because the template editor shows a note on how to fill it in. A second Database on the same book stores a Wednesday template, and I snapshot location, Mon and Wed from tbl_Setup. Next the test makes a change on the open screen: a grid cell in the editor, or the location text on the set-up page. It presses the button and settles.

The assertions are that there is exactly one message, that it contains "The set-up was stored on another desk after this desk read it", and that the tbl_Setup snapshot is unchanged. That last check shows that neither the location nor the Monday column was partly written, and that the other desk's Wednesday survived. `closeAllScreens` at the end keeps the next row clean. The test needs the screen-test helpers, program.h and both setup form headers. If the screens do not yet carry the version they read through to the store, that code will need a look too.